The main window opens poorly in several ways. On a first start it is a small 640 × 480 window at the screen's top-left corner, too cramped for the thread list and a thread beside the side bar. A saved position that now lies off the screen, or a size larger than it, is used as is. A maximized window is not reopened maximized, and closing it maximized stores the maximized size as the normal one. A tiny remembered list height can squash the shared thread list to almost nothing. Double-clicking a board in the board list does nothing, although users expect it to open the board.

Today FormCreate passes config.ini's left, top, width and height straight to setGeometry. FormDestroy writes geometry() back. The file's defaults describe a 640 × 480 window at 0,0, so every first start looks like that, and nothing checks the rectangle against the screen. A window closed while maximized has geometry() equal to the maximized frame, and that is what gets stored. Nothing records that the window was maximized. The YSplitter split is also computed from layout.width, which is only right when the stored width is the width actually used.

I want the opening rectangle to come from one pure function, OpeningGeometry, in a small WindowGeometry header. It takes an optional saved rectangle and the primary screen's available geometry. With nothing saved it gives a window of most of the screen, centred. With a saved rectangle it keeps it but shifts it onto the screen and shrinks it to fit when it is larger. Keeping this pure lets a data-driven test pin the cases against a fixed 1280 × 1024 screen: a rectangle already on screen is unchanged, one past the right edge moves left, one above the top moves to 0, and one larger than the screen becomes the screen. I treat a stored rectangle equal to a default-constructed WindowLayout's as "never set", because that is what a first start leaves in the file. The splitter then uses width() instead of the stored width.

Saving is the subtle part. If I write back whatever the window ended at, a first start fixes the computed centred rectangle into the file, and later starts would stop adapting to the screen. Also, the window system may nudge the window by its frame. So I remember both the file's rectangle (layoutGeometry_) and the one opened with (openedGeometry_). On close, I take normalGeometry() when the window is maximized and geometry() otherwise. If the size is unchanged and the top-left moved by no more than the frame margin, in each axis and non-negatively, I write the file's original rectangle back. Otherwise I write the shown one. The maximized flag goes into session.ini as Maximized=0|1 rather than into config.ini, so the size and place stay config.ini's alone. LoadSession and SaveSession need to read and write it, and FormCreate applies Qt::WindowMaximized after setGeometry, so the normal geometry is still the opened one.

For the shared thread list, SetSubjectExpanded(false) now gives the list the larger of the remembered height and enough for its tool row, its header and five rows. That minimum is capped at half the pane, so the thread still gets room in a small window. I add the cap because otherwise a short window would hand the whole pane to the list. The existing "+" test should set a known window size so this stays deterministic.

For the double-click, I connect itemDoubleClicked on BBSTreeView and ignore anything that is not a board (level 2). Only favourites are read, so a board that is not a favourite is first added through Favorites().AddBoard with the board list's URL. A failure is reported and the handler stops there. On success I expand the favourites tree and repaint the board list, probably so its favourite marking updates. Selecting the matching node in subscribeTreeView should then open the board through the existing change handler, though I still want to confirm that path.

When a board was added, the status bar says so. The board's download has probably already put its own status text there, so I append that text rather than overwrite it. A test should double-click a non-favourite board and check four things: it appears among favourites, the board label shows it, subscrib.ini holds its URL, and the status message mentions the addition. The first-start test should check that the window fits the screen, is at least min(960, width) by min(680, height), and is centred horizontally.